Loading a sound into a sample slot seems to make the slot's whole buffer resident in memory, even when the sound is only a few hundred samples long. With many large slots, memory use ends up far beyond what the loaded sounds need. A load into a fresh slot should touch only the memory the new sound occupies. Every load must still leave the slot clean: nothing from a longer sound loaded earlier, and nothing from a kit import that wrote into the slot, may survive past the end of the new sound.

Today the test fixture's `dirty` helper writes straight into `effect->SampleBuffer[slot]` across all `MAX_BUFFERLENGTH` samples. The mono load test checks that everything from 997 up to `MAX_BUFFERLENGTH` reads as zero after a load. The loader probably meets that by clearing the whole slot on every load, and that write is what makes the pages resident. A fresh slot is untouched zero pages, so those zeros are already there. Writing them again only costs memory and gives nothing back.

Skipping the clear outright is wrong, because a slot that once held a longer sound would keep that sound's tail. So the loader has to know how far a slot has been written since it was last clean, and clear only up to that point. I want all writes to slot memory to go through one accessor, `SlotWriteAccess`, built for a set of slots picked by `slotBit`. It hands out `buffer(slot)` for a full-length write and `leadingSamples(slot, n)` for a write of known length, and it records how much of the slot is now dirty. The loader then clears only up to that mark before writing the new sound. A fresh slot has no dirty region, so nothing beyond the sound's own pages is touched. I prefer this to a fixed clear length or a zeroing that runs for a short time. A mark that every writer updates covers writers I don't control from the loader, such as kit import.

Kit import is the edge case that matters. It writes regions into slots without clearing them, so it must report how far it wrote. It has to go through `leadingSamples`, and I still need to check every place that writes to `SampleBuffer` directly and move each one onto the accessor. The fixture's `dirty` is one of those writers. It switches to `buffer(slot)` with `std::fill_n`, so the tests dirty slots the same way production code does.

The tests should pin down two outcomes. First, load a 20000-sample sound into a slot, then a 300-sample sound into the same slot. Every sample from 297 up to 20000 must read zero. Then fill 50000 leading samples through the accessor, as a kit import would, and load the short sound again. The range from 297 to 50000 must be zero, which shows that writes made outside the loader still count. Second, load a 1000-sample sound into a fresh slot. Round the slot start down to the page size, then use `mincore` to count resident pages up to the end of the buffer. That needs `sys/mman.h` and `unistd.h`, plus `algorithm` for `fill_n`.

The residency bound needs some slack. A thousand floats span two pages, or three when the start is not aligned, and a transparent huge page can pull in more at once. An exact count would be fragile, so I assert that fewer than a quarter of the slot's pages are resident. That still clearly separates "only the sound's pages" from "the whole slot was cleared".